The fuzz targets read and write their scratch files through their own writeFile/readFile helpers. The unit tests use a shared writeAll/readAll pair for the same job. Keeping two copies of identical file I/O helpers is needless duplication. The fuzzers should use the same helpers as the tests.

This picture-reference fuzzer writes the fuzz input to the picture-reference file in the scratch folder with writeFile. After PictureReference::write it reads the file back with readFile to confirm that the path went out CR LF encoded. Both helpers live in the fuzz support header as small QFile wrappers. The tests already have writeAll and readAll doing the same thing, so the fuzz header can include the shared test-files header, drop its copies, and stop including QFile. I keep the shared names rather than renaming the test helpers, because the tests already call them in many places.

What has to change here is only the two call sites, switched to writeAll and readAll with the same meaning. The other fuzzers need the same swap, and so does the seed writer in LLVMFuzzerInitialize. One thing still needs a look: the old readFile returned an empty array when the file would not open. The comparison against the encoded line should probably still fail in that case as long as readAll behaves the same way. The existing checks are the test, and they should still pass unchanged.